Every MIDI driver has to implement a matching pair of methods for each direction: count and name for inputs, and again for outputs. Each driver carries the same per-direction duplication, and callers branch on input versus output. I want port listing to take the direction as a parameter instead, so drivers and callers stop mirroring themselves.

The MidiDriver interface currently splits port enumeration by direction: inputCount/inputName and outputCount/outputName, plus inputAddress/outputAddress where a driver overrides them. DirectDriver in this file overrides all four count and name methods, and each pair returns the same thing, one port named "direct" at index 0. Elsewhere the duplication is worse. CStreamDriver forwards both pairs to private count() and name() helpers. CWinMmDriver passes a map and a bool to its helpers. The port-list reader runs one loop per direction, and the wasm glue picks a method by ternary.

Since a Direction type already exists and the stream driver already uses it internally, I am folding each pair into portCount(Direction) and portName(Direction, index). DirectDriver's answer does not depend on direction, so it ignores the parameter. An out-of-range index still returns "". Every driver override, both callers and the ALSA and pty tests have to move with the interface. The tests should pin that both directions report the same counts and names as before, including a blank name for an index past the end.